The command-line tool can only create a new image or import one from another format. It has no way to talk to the radio itself. Users want to read from and write to the radio over a serial port from the terminal. They need to choose the port, the speed and whether to transfer memory, menu or both, so that transfers can be scripted without the GUI.

The command table in this file holds only `new` and `import`, each with a usage string and a handler in `orb::cli`. To add radio transfer I need two entries, `read` and `write`. Their handlers live in a new transfer-commands unit, whose header I include here. The usage strings have to spell out the accepted options. `--port DEV` is required. `--speed` takes 9600, 19200, 38400 or 57600. `--mode` takes all, memory or menu. `read` writes its image to `-o OUT.480`, and `write` takes `IN.480` as a positional argument.

I put the real work in the separate unit rather than inline here, because it has to drive a TransferSession through a Qt event loop, handle SIGINT and SIGTERM as a cancel, and map session failures to exit codes, with serial errors and cancellation sharing one. This dispatch file then stays a thin table.

Tests should pin down several things:
- a missing or empty `--port` is rejected
- an invalid speed or mode is rejected, and a trailing "bps" suffix on the speed is tolerated
- each failure kind gives the right exit code
- both new commands show up in the usage listing